The menu-bar extra currently shows only a placeholder: a small panel with the word "Velmora" and nothing else. From the menu bar, users cannot reach the display controls, open Settings, or quit the app. The popup should show the real menu-bar content, driven by the display coordinator. It should offer a way to open the Settings window that brings the app forward even though it normally runs as an accessory, and a way to quit. When the content grows or shrinks, the popup should resize and stay anchored under its tray icon instead of being clipped or drifting.

Today makeMenuBarContent ignores the DisplayCoordinator it is given. It builds a bare QWidget named menuBarContentPlaceholder, with a QVBoxLayout and a plain-text "Velmora" label. The factory lambda passed to MenuBarExtraHost captures `this` but only passes the coordinator on to makeMenuBarContent. So even once a proper menu-bar view exists, it would have no route back to the app to open Settings or terminate. I plan to build a MenuBarContentView over the coordinator and pass the VelmoraApp into the factory. That lets me wire the view's signals with the app as the receiver context, so the connections go away with the app rather than dangling.

Opening Settings from the menu bar needs care. The app probably runs with an accessory-style activation policy, so I switch AppShell to ActivationPolicy::regular before opening the window by SettingsWindow::kIdentifier, then call activateIgnoringOtherApps so it really comes to the front. When the host uses the tray popup, I hide the popup first, because that window is expected to close once another window comes forward. In the fallback-window case I leave it alone. I guard menuBarExtra() against null in both lambdas, since the signals could in principle fire during setup or teardown. Quit simply calls AppShell::shared().terminate(0).

The view's height changes as displays come and go or sections expand. The host currently sizes and positions the window only inside showPopup. The host needs a fitToContent entry point that calls adjustSize and, only when a tray exists and the window is visible, repositions it. I'll pull the icon and screen positioning out of showPopup into a private place() so both paths share it. That keeps the existing fallbacks: the primary screen when the icon geometry is invalid, and a synthetic icon rect at the top right of the available area. Moving a hidden popup would be pointless, so the visibility check matters. I connect the view's contentSizeChanged to fitToContent. The QLabel and QVBoxLayout includes are no longer needed here.

A test should check three things. Emitting openSettingsRequested should leave the activation policy regular, the Settings window open, and the tray popup hidden. Emitting quitRequested should reach terminate(0). A content size change while the popup is open should resize it and keep it positioned from the tray icon, and a change while it is hidden should not move it.